Page downloads trust the page server completely. A page may come from any address, a redirect may lead anywhere, a stalled server can hold a book's download for as long as it likes, and a page of any size is downloaded, read from disk or restored from the page store. Pages should come only from addresses the service settings allow, each within a time limit and a size bound taken from the settings. Only movie data should count as a page. A retry's pause should no longer hold up the book's other pages.

Today a page download is built from an index, a delay, the address, a folder and a file name. Its worker first sleeps out the delay (a retry's pause, cut short only by a stop) and then runs the plain transfer. Nothing limits which address or redirect is followed or how long the transfer may run. fnReadDownloadedPage loads whatever file the path names, and a restored store record is taken whatever its bytes and size. Because only one page download runs at a time and the pause is spent inside that download, a page waiting to retry blocks every other page of the book.

I want one set of rules for each page download: an address check that the address and every redirect must pass, a deadline in milliseconds on the program's clock, and a byte bound. A store gets these rules from its own source if it has one, otherwise from its list. The list's source reads CqServiceSettings and takes fnAllowedAddressCheck, m_nPageTimeoutMs and m_nPageMaxBytes. The source may read the settings file, so I ask it outside m_lock through a small holder with its own mutex, once as each download starts. A changed setting then applies from the next page on. A store with no source at all fetches nothing, because without an address check no page may be fetched. It still reads existing pages up to the default bound.

The deadline could be a timer inside the worker, but the retry pause shows why sleeping in the worker is the wrong shape. I would rather move both onto a pulse, fnOnTick, that runs on the program's clock (fnGetTickCount, or the test clock in tests). The dialog's timer calls it for every live book through the list. On each pulse, a download past its deadline fails like a network error, and a page whose retry time in m_retryAt has come starts if nothing is running. The pulse returns true while a download runs or a retry waits, so the caller knows whether it still needs the timer. fnAddPageDownloadLocked then takes the rules instead of a delay. fnIsWantedLocked skips pages that are present, given up or still paused, so other pages go ahead while one waits. fnFailCurrentLocked handles counting, scheduling or giving up, and starting the next page, for both failure paths.

The tricky case is a transfer dropped at its deadline that later reports success or failure from its worker. I keep m_pCurrent for the download whose result counts and clear it when the deadline drops it. Anything reported by a download other than m_pCurrent is ignored and none of its page is kept. The download also has to keep counting as a transfer in flight until the book has been told, so a waiting script does not settle early. That is why it marks itself over only after the report. A book with no page address must start nothing.

The size and movie checks apply wherever bytes become a page. fnReadDownloadedPage gets the bound and returns null for a file past it or for bytes that do not begin with "FWS" or "CWS". fnLoadPageFromFile still throws when the file cannot be opened but does not read one that fails these checks. The restore keeps the bound in m_nRestoreMaxBytes and passes over records past it. Existing store tests whose records hold non-movie bytes probably need movie bytes instead, for example the "cut header" case.

Tests should show several things. A redirect to a foreign host yields no page. A slow page fails once the test clock passes its deadline, and its late bytes are not kept. A page larger than the bound fails. A non-movie file or store record is not taken. A failed page waits out its pause on the clock while the next page downloads, and starts again after a later pulse.